The derivative dispatch code, along with several headers and sources around it, does not match what the project's formatter produces today. Running the formatter rewrites wrapped parameter lists, the one-line `case` arms in the model switches, and the spacing of trailing comments. So any formatting check flags these files, and every real edit picks up unrelated whitespace noise in review. I want the source to match the formatter's output exactly, with no change in behaviour. Formatting-only churn should then stop and future diffs should show only real changes.

Right now this file has a few layouts the formatter would not produce. The `quotient` template's parameter list is split across two lines even though it fits on one at the current width. The `switch` bodies in `DPDEL`, `DPALP`, `DPLAM` and `DPTAU` put each call and its `return true;` on the same line as the `case` label. The trailing comment on the early-return line in `deriv_tau` is not aligned with the one on the declaration line below it. Each of these is a spot where the file and the formatter disagree, so reformatting the file produces a diff every time.

The cause is almost certainly that this code was laid out by hand, or under older formatter settings, and was never brought in line. The column the formatter now wraps at is wider than the one these signatures were broken at. It also no longer keeps short case labels on a single line. The same mismatch shows up elsewhere: the `PEREST`, `MARGLIKE` and `RANDN2` declarations and definitions, the `PROBM` declaration, `GPM8` and the `GPM` switch, the `MARGLIKE` call in `run_stages`, `item_parameter_count`, the `kChains` table, and the comment column in `SectionEnd`. Fixing one file alone would leave the check failing on the others.

I'll run the formatter over the affected files and take its output as-is. I won't hand-tune the result or wrap the switches in formatter-off markers. Keeping the compact one-line cases through suppression comments would scatter exceptions across the tree, and every new switch would need the same treatment. Changing the formatter settings to match the existing code is the other route, but the rest of the code already follows the current rules. Moving everything to them is the smaller, one-time cost, and nothing semantic moves: the calls, their arguments, the `(void)TAUC` and `(void)UNIT` lines, and the `default: return false` paths all stay as they are.

The table of chain rows is the part I have to read with care. Reflowing a brace initialiser changes which entries share a line. That is harmless as long as the order and the values of every row are untouched, so I'll compare the sequence of rows before and after, since a slip there would silently change model chaining. Expanding the switches should change no behaviour. Each arm still calls its routine and returns true, with no fallthrough introduced. I'll still confirm that every `case` keeps its `return` and that the case numbers in each dispatcher are the same set as before. Comment realignment in `deriv_tau` and `SectionEnd` touches only whitespace, and the note about clearing `u` and `v` to quiet a false warning stays attached to its declaration.

Declarations and definitions must change together. `PEREST` and `RANDN2` appear in both a header and a source, and their line breaks should match so the pair stays easy to compare. The parameter types and order must be identical on both sides. I'll build the whole project to make sure nothing was split mid-token or lost.

For verification, the build should succeed with no new warnings. Running the formatter a second time should report no changes, which proves the result is stable. The existing numerical runs for all eight models should give byte-identical output, since the derivative and probability dispatchers are exactly the code being reshaped. Any difference there would mean the reformat altered meaning rather than layout.